WallNeighbourCode treats any nonzero neighbour cell as a wall. A cell holding a value such as 2 is counted like a wall, so a pattern is matched and a wall code comes back. Only 1 should count as a wall and only 0 as empty. If any neighbour holds another value, the function should return the default code 1.

Right now WallNeighbourCode turns each of the four neighbours into a bool with "!= 0", builds a 4-bit pattern from those bools, and switches on it. So a neighbour holding 2 looks exactly like a wall. That fits the old rule of "nonzero means wall", but not the rule we want, where only 1 is a wall and only 0 is empty. I'll read the four neighbours as raw int32_t values. If any of them is neither 0 nor 1, I return 1 before building the pattern. After that check every value is known to be 0 or 1, so the pattern can be left*8 | right*4 | up*2 | down. The edge check that returns 1 stays as it is.

The test helper WallsFromPicture needs to read digits as their numeric values so a picture can put a 2 in a cell. The tests should pin two cases. One is a lone left neighbour holding 2, which today would match the 0b1000 pattern. The other is an otherwise enclosed cell with one side holding 2. Both must return 1.